Animation records that target morph weights (type 14) or particle-system parameters stay unbound today, so those tracks play without any visible effect. They should drive the mesh's target weights and the emitter parameters. Scales that an over-life curve already drives should be left alone.

Right now forceBind resolves nodes, lights and materials. Everything else goes to setTarget(i, nullptr, nullptr), and a comment there says the scene has no target kind for morph weights or particle parameters. The header comment also lists only node, light and material targets. The root scene node is getting registries of IMorphTargetWeights and IParticleSystemParameters, looked up by uid, so I can bind through those. Type 14 writes the weight of target (extra & 0xFF) + 1, because target 0 is the base. Types that emitterParameterName maps get the parameter storage by name. Either target may be missing: no root, no mesh or system, or a null pointer past the last target. In each of those cases the binding stays null.

The particle-scale types need extra care. If the system has an over-life curve for the same scale, animation should not overwrite it. So I need a helper, declared next to emitterParameterName in detail, that maps a type to the E_SCALE it animates, or -1 if none. When a curve drives that scale I skip the channel entirely, so it keeps whatever binding it already has. A test should check a weight and a parameter that are both bound and animating, and a curve-driven scale that is left untouched.